Every draw the executor records currently emits its full set of binding commands, even when nothing has changed since the previous draw. Only the graphics pipeline bind is skipped when it repeats. Descriptors are pushed again on every draw, and the vertex and index buffers and dynamic state are probably re-recorded too. On draw-heavy workloads this bloats command buffers and wastes CPU time. I want each draw to record only what differs from the draw before it within the same recording. Rendering must stay exactly as correct as it is now, including when a value returns to an earlier setting.

Today the executor keeps a single `boundPipeline_`. It resets it in `Begin` and uses it to skip redundant `vkCmdBindPipeline` calls. `PushDescriptors` fills a fixed array of writes and calls `cmdPushDescriptorSet` unconditionally whenever the program has any bindings. Vertex and index binding and the viewport, scissor, stencil reference and blend constants are probably set the same way, unconditionally. The cause is simply that there is no record of what the command buffer already holds.

I'll replace the lone pipeline handle with a `Bound` shadow struct that `Begin` resets wholesale. It holds the pipeline, the descriptor layout plus the last pushed set, per-slot vertex bindings, the index binding, and an optional dynamic-state block. The tricky part is the invalidation rules. It is tempting to clear everything whenever the pipeline changes, but that throws away most of the benefit. Every pipeline takes viewport, scissor, stencil reference and blend constants as dynamic state, so they persist across pipeline binds, and so do vertex and index buffers. Pushed descriptors persist only while the layout stays the same, so the layout goes into the comparison.

Comparing raw handles is sound here: an object seen in a recording cannot be destroyed and reused before that submission completes. Vulkan structs have no equality operator, so the descriptor type compares its fields explicitly. The index type defaults to `VK_INDEX_TYPE_MAX_ENUM` and the dynamic block is an optional, so the first draw always records. `PushDescriptors` has to build its set first, compare, and only then assemble the writes. The vertex-buffer and dynamic-state code still needs a look so it consults the shadow. A test should issue several draws in one submission, changing viewport, scissor and blend factor, including a return to an earlier factor. It should then check that each quadrant shows the right result.